The trailing comments in the question-window entries of the windowKinds() table are padded to a column wider than the longest entry needs. This probably no longer matches what the project's formatter produces. Realign them so that formatting checks pass and later edits do not cause unrelated whitespace churn.

The windowKinds() initializer lists entries such as {"mchoice", 16, make<mchoice>} and {"NameMe", 4, make<NameMe>}, each followed by a comment like "When did this one live?" or "Sort by weight". Those comments sit two spaces further right than the longest entries need. That looks like trailing-comment alignment that drifted, probably because the entry texts changed without the padding being updated. The fix is purely cosmetic. I trim the padding so each comment starts one space after the longest entry in that block. The names, numbers and make<> targets stay exactly as they are.

I could also reformat the earlier entries such as showscor, HOF and NameEntry, but they carry no comments, so there is nothing to align. Rerunning the formatter over the whole project may touch other files, and those still need a look. No behaviour changes. The only check worth making is that the code still builds and that the formatter's check mode reports this block as clean.